On the settings dialog, the tabs are drawn as image buttons and behave like one group of radio buttons under the mouse. The arrow keys do not carry the check with them. When a tab has the focus, Left or Right may move the focus, but the tab does not get checked and its page does not show. Keyboard users cannot switch pages the way they can in any ordinary radio group. The arrows should move the focus and the check together, round the group, and the page should follow. The parent should be told of each click, as with a mouse click, but a button that is already checked should not be clicked again.

The dialog manager decides how to treat a control from its WM_GETDLGCODE answer. On an arrow key inside a group, it moves the focus to the next item in the group. If that item reports DLGC_RADIOBUTTON and is not yet checked, it sends BM_CLICK. An owner-drawn button reports itself as a plain button. So for our image-button tabs the arrow moves only the focus: no click, no check, no BN_CLICKED, and the page stays put. Our CImageButton keeps its own check state and changes it in its mouse handlers, so a bare BM_CLICK would not update it anyway.

The fix belongs in CImageButton, not in the settings dialog. When it is a radio kind, it should answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_RADIOBUTTON and fall back to the default otherwise. It should also handle BM_CLICK. If it is enabled, it changes the check as a mouse click would, then defers to the default, which sends BN_CLICKED to the parent. Hooking the arrows in the dialog would solve only this one dialog and would leave mnemonics out. With this approach the dialog manager's existing radio logic does the rest. Wrapping works round the group, and the check on an already-checked button is skipped because the manager tests BM_GETCHECK first. That relies on our OnGetCheck answering truthfully.

Tests should pin down two things at the dialog-manager level. Arrows between real radio buttons produce exactly one BN_CLICKED per move. Owner-drawn buttons that answer as radios, subclassed to count BM_CLICK, get exactly one click and one notification when an arrow moves focus from the first to the second. A settings-dialog test should then walk the tabs with the arrows and check that the check, the focus and the visible page move together. That wants a shared helper for asserting tab and page state.